The two lambda calls passed to client.timed in the statement fuzzer are wrapped differently from each other and from how the project's formatter lays out the same kind of code. The prepare call and the execute call each use the other's style. The file should match what the formatter produces, so that running it leaves no diff and reviews of real changes are not cluttered by whitespace.

In LLVMFuzzerTestOneInput, the OCIStmtPrepare call is passed to client.timed as a lambda whose body is broken onto its own line inside braces. The OCIStmtExecute call does the opposite: the lambda sits on one line after the open parenthesis. Nothing about behaviour differs. What differs is only whether the lambda body fits within the column limit when placed after `timed(`. The prepare body is shorter and fits on one continuation line. The execute body, with `client.svc()` and the ternary, probably does not fit once the `[&] { ... }` wrapper is added, so the formatter opens the brace on the first line and puts the return statement alone. The other files being reflowed the same way (argument packing, `=` on a new line for a long string initializer) suggests the formatter configuration is being applied everywhere, so I reformat to its output rather than picking a style by hand.

I change whitespace only. Every argument, the `query ? 0 : 1` iteration count, and the later checkOraError(executed) call stay exactly as they are. No test applies beyond confirming that the fuzzer still builds and that the formatter reports the file clean.